Today the main window logic and the FTP settings reader go through a separate context-store abstraction, with a registry-backed version for the real program and a memory-backed version for tests. So the tests never touch the real settings path or key layout. When the user's registry cannot be opened, the program quietly falls back to a throwaway memory store instead of just keeping nothing. I want both the window logic and the settings reader to work directly against the platform registry store, or against no store at all. The upload tests should check the actual keys the program writes under its own root.

Right now MainWindowLogic takes a ContextStore& and hands it on to its recent lists. ReadFtpOptions takes a const ContextStore& and reads the TLS mode and CA file with an empty key, so the key under the program's root is implied. The program wraps RegistryStore in RegistryContextStore. If opening fails, it makes a memory store in its place. The road tests, the window tests and the loopback upload tests all use MemoryContextStore. Their assertions use relative paths like "Context\\Host", so the full registry path the program really uses is never exercised.

That extra layer is the cause. It has one real implementation and one test double, and the double hides the key layout. I am dropping it. MainWindowLogic will take a const platform::RegistryStore*, and a null pointer will mean "nothing is kept". This is also why the startup code now returns an optional store instead of a memory fallback. I considered a reference plus a "null store" object, the shape the old code suggests. A pointer says the absent case more honestly, and it avoids keeping a fake implementation alive just for failure. ReadFtpOptions gets the same pointer. On null it returns the default options. Otherwise it reads kFtpTlsValue and kFtpTlsCaFileValue under kXfrRootKey through RegReadText on store->root().

Callers and tests need full key paths, so I am adding a small XfrKeyPath helper in xfr_settings. It joins kXfrRootKey and a subkey with a backslash. An empty subkey gives the bare root, so it never leaves a trailing separator. The recent lists probably need the same treatment inside, both for building their paths and for handling a null store. I still need to check that their read and write paths skip work when there is no store, rather than dereferencing null.

The tests need a real registry they can write to without touching the developer's own settings. The road tests therefore gain a TempHome member, placed before the store so it is set up first. The store then comes from RegistryStore::openUser(). I am assuming TempHome redirects where openUser points. The window and upload fixtures already hold a TempHome, so they only change the store type and pass &store. Reads become RegReadText(store.root(), XfrKeyPath(...), name). Existence checks become keyExists(XfrKeyPath(...)). The window test seeds its recent hosts and users with RegWriteText at the same full paths.

The tests should pin down three things. First, a successful upload records Host0, User0 and VolSvol0 under the program's Context subkeys. Second, a failed logon leaves no Context\\Host key. Third, a bad subvolume keeps host and user but writes no VolSvol key. A check worth adding later is that ReadFtpOptions with a null store returns the defaults. Finally, the headers and sources for context_store and registry_context_store drop out of the program's includes. Any leftover users elsewhere still need a look.